The stream word and its success reply are written only inside the command table. Other code (the fake agent, tests, probably the manager's stream handling) needs to refer to the word "stream" and to "OK stream on" without copying the literals. Give them names beside the table, and keep the table's behaviour unchanged.

Today the "stream" entry in kCommands spells out its keyword and its success reply "OK stream on" as bare literals. Elsewhere the code is moving toward treating an agent from before the stream as answering "stream" like any unknown word. The fake agent, for instance, is being reworked to answer ping and the scripts and to reject everything else, "stream" included. Code that sends the word, or that compares the reply against the agent's yes, needs the exact same strings. Copying them risks drift. Pulling them out as named constants next to kScanErrorFormat keeps one spelling.

I keep the table entry and only point it at the constants, so matching order, the prefix and case-insensitive match, and the null failure reply stay as they are. I'm not moving the other replies out, though the fake agent's test spells "OK agent alive" and "OK update complete" as literals too. A test should still see "stream" answered with "OK stream on" by an agent that supports it, and with "ERR invalid command" by the plain fake agent. Callers that compare against the reply probably need a look so they use the new name.